The helper that binds the checklist colour, uncheck, copy, cut and paste commands to one circle sits among the views and is named after the "current" circle. Other places that act on some other circle, and must react just before a change, cannot reuse it. It should become a general menu-level helper, while the cut page keeps behaving exactly as it does now.

CutPageView holds a CurrentCircleCommands. Its constructor passes the controller and a lambda returning current_.id. The helper wires the colour ranges, uncheck, copy, paste and cut into the CommandMap and handles colour and Ctrl keys. I am moving it to ui/menus under a general name. It gains an optional hook that runs before Check, Uncheck and Paste. For the cut page, the lambda can move onto the member itself as a default initializer, using controller_. That is safe because controller_ is declared earlier. The lambda reads current_ only when a command fires, so declaration order does not matter for it. The constructor then only sets the base class and controller_.

CutPageView passes no hook, so I am probably giving that parameter a default. No hook should leave the behaviour unchanged. HallMapView and both keyPressEvent ZoomKeys references need the rename too. A test should cover several edge cases: a colour above GetColorCount is ignored, the current-colour command passes -1, Cut unchecks only after a copy succeeds, and Paste does nothing without clipboard text.